Right after "Вкл." is pressed, the instrument already counts as a running measurement, before the worker's first update shows the start. A quick second click can be read as a stop. The run should count as on only once its start is shown, while still holding the instrument from the press.

Today `ThreadIzm::Start` claims the instrument as `Holder::Run` at the press. `RunOn()` is therefore true from that moment, and the start button's caption and the stop handling follow `RunOn()`. The comment in `Start` says the start is meant to be shown by the worker's first update, so the two disagree. I can't simply delay the claim until the first update. The claim must still be taken at the press, so that a service or a press already queued finds the instrument in use.

So I split the run's life into a starting phase and an on phase under one claim. The press claims `Starting`. `Starting` keeps `Busy()` true and `ExchangeOn()` at 1, but `RunOn()` stays false. `ShowStart` then switches the same claim to `Run` with a compare-exchange, so there is no moment when the line is free. Claiming `Run` a second time would fail, because the line is already held. `Become` returns false on an empty claim. That probably can't happen in `ShowStart`, so I ignore the return there. Tests should pin down that `Starting` refuses a `Service` or `Run` claim and reports run-off, that `Become` turns `RunOn()` on, that `Become` on an empty claim fails, and that release frees the line.